Merging a large set of CSV files has several rough edges. The result depends on the order the file dialog returns the files in. After the user picks how conflicts are settled, the window freezes while the places are prepared, with no progress and no Cancel. A merge that fails after reading can be blamed on the wrong file. A long list of merge warnings crowds the notice bar, with no way to see all of them. Exporting a report gives no sign that it worked. Merges should be predictable, stay responsive, report failures accurately, and let the user read every warning.

Right now `startMerging` takes the files in whatever order the caller gives. The reading thread passes `mergeFileNames` into `readAndMerge`, and on failure it calls `fail(mergeFiles[failed])`. `fail` always describes the error with `describeLoadFailure`, as if one file failed to load. If the error comes after every file has been read, `failed` probably equals the number of files, so indexing `mergeFiles` with it is out of range. Even when the index is valid, the message reads like an ordinary open, not a merge. In `completeMerging`, once the user has answered `askAboutConflicts_`, `settleConflicts` runs on the window's thread, and the places are then handed over without the preparation step the reading thread does with `PlaceDataModel::prepare`. On a big merge that is a long stall with nothing on screen.

I'll make `fail` take a callable that turns the exception into a `FailureText`. An opening passes `describeLoadFailure` as before. A merge describes a failure with a valid `failed` index through a merge-specific description that names the file and its display name, and any other failure as a merge failure. The "was it a cancel" test appears in three places as a try/rethrow/catch block, so I'll pull it into a small `isCancel` helper and use it in `fail`, `completeOpening` and `completeMerging`. In `completeOpening` the cancel check comes first and the remaining rethrow keeps its `PlacesFileError` handling.

For order, the files are sorted before anything else, by display name ignoring case and then by path, so the same set always merges the same way. `merging->file` becomes the first file in that order. The names are computed once on the thread, so the failure description and the read use the same list.

Settling moves into a new `startSettling`, which builds a fresh `Opening` from the finished one. It moves `mergeFiles` and `merged` across, records `historyAtStart` again so steps taken during settling are asked about, and runs `settleConflicts` and `prepare` on a thread with the usual progress and poll. Cancel is checked after settling, and a cancel throws `WorkCancelled`. When it finishes, `completeMerging` runs again, this time with `loaded` set. I compute `names` before that hand-off because `mergeFiles` gets moved. `startSettling` returns without doing anything if `opening_` or `exporting_` is set. I need to check that the poll has cleared `opening_` before `completeMerging` runs, or settling would silently never start. As a defensive guard, `completeMerging` also refuses to load a result that still has unsettled conflicts, so a serial number never ends up at two places.

Warnings now come back as a summary and details. `loadNoticeDetails_` holds the details and is cleared when a plain file opens and on dismiss, so an old merge's details never stay behind. The notice bar gets a "Show Details…" button, visible only when there are details, which opens the same warnings window the merge dialog uses. I'll give the Dismiss button the bar as its parent so it comes first in focus order. Export Report shows a short status-bar message on success and returns early after reporting a failure.

Tests should cover these points. Merging {ben, anna} gives the same places as {anna, ben}. Settling runs in the background and can be cancelled, leaving nothing changed. A failure after all files have been read is reported without naming a file. The details button shows only when there are details, and a later plain open clears them. A successful export puts its message in the status bar.